When the game is started from the desktop menu, the ranking goes to rank.vtd in whatever the current directory happens to be. That may be the home folder, or a place the player cannot write to, so scores end up scattered or are lost. The menu entry should be able to start the game with a `--data-home` option that keeps the ranking in the per-user data folder, made if missing. If that folder cannot be used, the player should be told, both on the terminal and in the game. Plain starts, `--help` and `--version` should behave as before.

Right now main answers `--help` or `--version` when it is the only argument. Any other argument count above one is refused by naming argv[1], printing USAGE to stderr and returning 2. There is nowhere to hook in a third option, and "vantrel --help extra" is reported as an unknown '--help', which is misleading. I want one list of known options and a single refusal path. That path runs when there is more than one argument, or when the single argument is not an option. It should name the first argument that is not an option. If every argument is a known option, it should instead say that the second cannot be given with the first. That covers cases like `--data-home --help`, or even `--help --help`, with an accurate message. The exit code stays 2 and USAGE still goes to stderr.

The option stays opt-in rather than becoming the default. Command-line players keep getting rank.vtd in the current directory, as the usage text promises. Only the menu entry passes `--data-home`. The usage text must now describe the option and where the folder lives.

Entering the folder happens in main, before AfxWinMain, because the working directory has to change before the ranking is loaded. At that point there is no window to show a box in. So EnterDataFolder only returns a text. I print it to stderr at once and store it in theApp.m_strFolderProblem. ShowMainFrame then raises a warning box once the frame is on screen, before ReportLoadProblem. The fallback itself, a private folder under TMPDIR or /tmp and ignoring a relative XDG_DATA_HOME, lives in the new folder code, not here. When the only argument reaches that point it can only be `--data-home`, since `--help` and `--version` have already returned.

Tests should cover several things. `--help` and `--version` still exit 0 with their output and touch no folder. An unknown argument is refused by name with exit 2. Two known options give the "cannot be given with" message. `--data-home` with an unusable folder leaves a non-empty m_strFolderProblem, which the frame then shows.